Pictures reduced for icon rendering come out at arbitrary sizes: the shorter side goes to minSide and the longer side keeps the aspect ratio. Drawing such a reduced picture at 16 or 32 pixels smears sharp edges, so icons look different from ones drawn from the full-size picture. Reduced pictures should draw at icon size the same as the full-size original, and small pictures should not be reduced at all.

Today reducedSize leaves the picture alone when minSide <= 0 or the shorter side is not above minSide. Otherwise it sets the shorter side to exactly minSide and rounds the longer side from the aspect ratio, never below minSide. With sides like that, one reduced pixel can straddle two icon pixels and spill an edge into both, by up to a sixth of its contrast. I want both reduced sides to be multiples of 32. Then each 16- or 32-pixel icon pixel covers whole reduced pixels, and it averages the same source pixels with the same weights as the full-size picture would.

So I search a shorter side from the fewest units of 32 that reach minSide up to 16 more, capped by shorter/32. I stop at the first error within 0.2 % and otherwise keep the closest. The longer side is clamped between the shorter side and longer/32 units, so the reduced size never exceeds the source. Pictures of up to 1<<20 pixels stay whole, since reducing them saves little and they have few multiples of 32 to pick from. If no multiple fits, the picture also stays whole. This breaks the tests, which relied on tiny pictures reducing through minSide. I'll add a create overload that takes an explicit ReducedSize, rejecting anything outside 1..width by 1..height. That lets the area-average tests keep their odd sizes, including an equal side such as 12x7 to 12x3. Because of that case, the shares comment now reads reduced <= source. The keep-whole test uses minSide 0 and 4 on 8x5, which is now kept for its small size.